Postcards can only reach a postcard service given as a bare host with an optional port. A school that runs its service over HTTPS cannot use it. The mail server named in the service's reply cannot carry its own port, and the sender address is fixed.

The service setting should accept a bare host[:port] or an http/https address. It should keep the scheme. Anything else, such as a path, query, credentials or a bad port, is refused before the network is touched. The reply's mail server may name a port. A reply written by a service should parse back intact.

Today the service setting is probably a plain host, perhaps with a port, and the request URL is probably always built with an http scheme. The delivery settings call it serviceHost, and there is a separate mailCaBundle used only for mail. The service's reply is a caret-separated record whose server field goes straight into the mail as the server name. The port always comes from the program's setting, and the sender is the constant PostcardSenderAddress. None of this lets an HTTPS service or a submission port such as 587 work.

First I need one place that decides what a service string means. serviceBaseUrl takes the string and returns a normalised base URL, or an empty string if the string is unusable. A bare host gets http in front. The scheme and host are lower-cased and a trailing slash is dropped, so "HTTPS://Host.Example/" becomes "https://host.example". Bracketed IPv6 with a port stays as it is. It refuses a different scheme, user info, any path other than "/", a query, a fragment, a port of 0 or above 65535, a non-numeric port, a missing host, and whitespace. buildServiceUrl then takes the service string rather than a host. It keeps the scheme and appends the qzsmtp.asp path, and it throws DeliveryError when the base is empty. That way a bad setting fails at the "checking" stage and no request is sent. The delivery test pins that down: network_.urls stays empty for "http://h/x".

For the mail server I want parseMailServerField returning an optional host and port, with port 0 meaning "not given". The IPv6 case is subtle. A bare "::1" is a host with no port, because several colons cannot be host:port. A port needs the bracketed form "[::1]:2525". "[mail]:25" is refused since brackets are only for IPv6. The port must be plain digits in 1..65535, so "+25", " 25", "2a" and an empty port all fail. So do "@", "/", CR/LF and an empty host. composePostcardMail uses it, falls back to the default port when none is named, and throws DeliveryError otherwise. Sender becomes a parameter.

The reply format also needs a writer for the loopback service and for round-trip tests. Only the last field can hold free text. I replace each caret in the message text with the modifier letter U+02C6, so "a ^ b^^" comes back whole, as visually the same text. The other fields cannot be escaped that way, so fitsReplyField rejects a caret and the writer only accepts fields that pass it. The test should cover an empty username field surviving as an empty string.

This is now shared protocol code, so PostcardRequest.h and DeliveryError.h belong in a separate postcardprotocol directory. That lets a test service link them without the client. Every include of those headers has to move, and the CMake targets need a look too. The delivery settings become service and caBundle, because the CA bundle now serves HTTPS as well as mail. CurlHttpClient gains a constructor taking a CA file. Its test should check both ways a certificate fails: one that does not chain to the given store, and one that names a different host.